Allocation-failure tests can only fail the n-th allocation by hand, and nothing tells a test whether an armed failure actually fired. Tests need to step n upward, failing either one allocation or all from then on, and stop once a run completes without a failure.

Right now the replaced operator new keeps a thread_local countdown, allocationsBeforeFailure, and a failOnce flag. failAllocationAfter makes every allocation from the n-th on throw, and failOneAllocationAfter makes only that one throw. Nothing records whether a throw happened, so a loop over n cannot tell when n has passed the last allocation in the scenario. I am adding a thread_local counter that operator new increments right before it throws std::bad_alloc. Arming resets the counter and then dispatches to the existing once or from-then-on setter. Disarming calls failAllocationAfter(-1) and reports whether the counter is nonzero. A header template then loops n upward until a run reports that no failure fired.

I count actual throws, not whether the countdown reached zero. That matters in once mode, where failOnce clears the countdown after the single failure, so the countdown alone cannot show that a failure happened. The countdown and the failure counter are per-thread, so a scenario has to arm and disarm on the thread that does the allocating. Tests should check three things: a scenario with k allocations sweeps to exactly k, a sweep that is too small returns -1, and liveBlocks returns to its starting value after each run.